The simulator has no orderly way to stop. Ctrl-C or a plain `kill` ends it at once, so its destructor never runs: connections, listeners and the admin socket are not closed, and the admin socket file stays on disk. SIGINT and SIGTERM should instead end the event loop, so the simulator shuts down the same way it does when the loop ends normally.

Today the simulator uses a local `EventLoop` and manages raw descriptors by hand. `spare_` is an int that the destructor closes itself when it is non-negative, and `admin_.fd` is checked as an int before the listener is closed and `adminPath_` unlinked. I am moving the simulator onto the shared `platform::net::EventLoop` and `platform::io::UniqueFd`. That loop can stop itself on signals, so the constructor only has to ask it to stop on SIGINT and SIGTERM, which means including <csignal>. I prefer this to installing my own handlers that set a flag, because stopping the loop is exactly what the loop already does. With signals ending the loop, the normal teardown in `~Simulator` runs: connections close, listeners close, and the admin socket file is unlinked.

Because `spare_` becomes a `UniqueFd`, `ReserveDescriptors` assigns it with `Reset`, and the destructor's explicit close of it goes away, since the member closes itself. `admin_.fd` now goes through `Get()`, and the listener code across the other files moves to `.Get()`/`.Reset()` and the `net::kReadable`-style event constants. `EventLoop::Clock` is replaced by a private `Clock` alias. A test should send SIGTERM to a running simulator and check that the process exits and the admin socket path is gone. It should also check that the spare descriptor is released only once, not closed twice.